The Options window offers no way to see which computers this copy of Tovalen has paired with, or to forget them. When that list fills up with recent computers, newcomers are refused, and the user has nowhere to make room. When the list cannot be read, everything new is refused with no way out. Options needs a place that lists the known computers, lets the user forget some or all of them, and explains the unreadable case. Separately, a LAN password pasted longer than allowed is silently cut short today. It should be refused with a notice instead.

Today the Options dialog has four tabs: General, Users, Styles and EMail. The LAN layer keeps a list of paired computers, and a newcomer can be refused once that list is full, but nothing in the window shows the list or lets anyone change it. The KnownComputers interface already answers the list, whether it is unreadable, and how to forget one or all. What is missing is a view and the controls to use it. I'll add a fifth tab, "Computers", built like the others by a buildComputersTab method with fixed geometry. It holds a hint label, a QTreeView and a warning label that is hidden until the list turns out to be unreadable.

For the view, a QTreeView over a KnownComputerList model fits better than a QListView like userList. A computer has several facts worth seeing side by side: a name, the computer, and when it was last seen. The name column stretches and the other two size to their contents. The model holds the Prompter, which it probably uses to confirm forgetting. The window gets a setKnownComputers(KnownComputers*) entry point. Passing null leaves the tab empty, so tests and headless setups that have no LAN side still work.

The two new tool-bar buttons, Forget and Forget All, follow the pattern of addUserButton and deleteUserButton. onTabChanged shows them only when the index is OptionsController::ComputersTab. That constant, and the tab order it assumes, still need to be checked on the controller side. The list gets ExtendedSelection with whole-row selection, so several computers can be forgotten at once. The Delete key on the list goes through the event filter and simply clicks Forget, so both paths behave the same.

After any forget, I refresh through showKnownComputers. It sets whether the unreadable label is visible. It also enables Forget All when there are rows or the list is unreadable, because Forget All is the only way to set an unreadable list aside. The refresh sits in a qScopeGuard so it runs even when forgetting fails or throws out to connectGuarded. onShown reloads the model and refreshes too, so reopening the dialog picks up computers paired since it last closed. layoutControls has to widen the three new widgets along with the other full-width ones.

The LAN password field currently calls setMaxLength(kLongestLanPassword). QLineEdit then truncates a pasted password without a word, and the user saves a password they never typed. I'll drop the limit so the field keeps the whole text. The save path should then refuse it with the 4-to-64 notice the test expects. I still need to confirm that the controller's validation really covers the upper bound before relying on it.

Tests should pin the five tab names in order, and that an over-long pasted password stays whole in the field. Saving it must tell the shell nothing and raise exactly that notice. With a fake KnownComputers, the tests should check the listed rows and selecting and forgetting several of them. They should check the Delete key, that a failing forget leaves the rows in place, and that the unreadable label and the Forget All enabling follow the source. At the LAN window level, a full list should point the user to "Options, Computers tab". Forget All there should empty both the layer's list and the view.